Importing a point file that contains no usable point currently wipes the user's stored points and leaves them with nothing. Typical cases are an empty file, a damaged file, or one whose points all lie outside the Czech Republic. Such an import should leave the existing points untouched. The user should also get a Czech message explaining why nothing was imported, distinguishing these three cases.

Right now ImportFilePoints sets store.UserPointCount to 0 before it loops over content.Points, and inside the loop it skips every point that fails UsablePoint. If the file has no usable point at all, the store is emptied and nothing replaces it. The fix is to check up front with std::ranges::none_of over content.Points using UsablePoint, and return 0 before touching the store. I don't want a snapshot-and-restore after the loop; bailing out early is simpler.

I also need a helper, NoUsablePointMessage, that returns an empty string when at least one point is usable. Otherwise it explains the failure. If records exist, none lies in the ČR bounds, and the record count is included. If there are no records and Damage is empty, the file has no point. If there are no records and Damage is set, the file is damaged with no readable point. The caller's outcome text is appended after "; ". Callers probably need wiring to show this message; that still needs a look. Tests should pin each of the three messages exactly, including a mix of abroad and unread points. They should also check that the store keeps its count and names after each failed import, and that a good fixture yields an empty message.